In the key table dialog, if the module is unplugged or swapped for another while the Save, Export PDF or Export HTML file dialog is open, the written file can end up with the newly arrived module's values instead of the module column the user was looking at when they clicked. The file should hold what was shown at the moment of the click. The module that arrived or left meanwhile should be taken up only after the save or export finishes.

Right now ConnectCommands wires kSave, kExportPdf and kExportHtml straight to Save, AskExportPdf and AskExportHtml. Each of these opens a modal file dialog, and that dialog runs its own event loop. A hotplug event handled inside that loop can swap the module underneath, so the column that gets written no longer matches the one on screen. The host already offers RunOperation, which holds a module change back until the operation ends. So I will run these three commands through m_host.RunOperation instead of protecting each of them separately. A small local lambda that takes the button id and a member-function pointer keeps the three connections alike, and a comment states the reason. Open, Close, WriteAll and Verify keep their existing connections here. Whether WriteAll and Verify already go through the host in some other way is still something to check.

The test should open the key table and give the other module a known value (KEY-1 = ENTER). It should click Save and swap modules while the file dialog is open. Then it should check that the saved file does not contain ENTER, and that the last log line is the insertion message for /dev/hidraw3, which shows the new module was taken after the save. The test fixture needs a variant of TriggerAnswering that takes a start callback, so the test can click a button rather than trigger an action.